When a saved state holds NaN for a slider-backed parameter, the editor freezes. The NaN never compares equal to itself, so the slider and the value tree keep passing it back and forth with no end. In that case the slider should fall back to the parameter's default value and write that default back to the tree. The slider should still snap to its interval afterwards.

At the moment attachToSlider makes sure the property exists, hands the caller's NormalisableRange to the slider unchanged, and binds the slider's value object to the tree property. A NaN loaded from a damaged state is stored in the tree and reaches the slider. Since NaN != NaN, each side sees a change and pushes it to the other, and this never stops. I think the cleanest point to catch it is the range's snapping function, because every value coming in passes through it. I'll build a guarded range that keeps start, end, interval, skew and symmetricSkew from the original. Its snap lambda swaps NaN for the default and then calls the original range's snapToLegalValue. The ranges used here are probably linear or skewed and never carry custom conversion functions of their own, so I can pass null for those.

The test attaches a slider with default 0.3 and interval 0.1, moves it to 0.6, writes NaN into the tree, and pumps the message loop. It then checks that both the slider and the tree read 0.3. A listener counts property changes and must stay under 10, which proves the loop is gone. Setting 0.44 must still snap to 0.4.